The updater's file helpers have short global names such as rename, and a bare rename call in the update step can be mistaken for, or collide with, the C library function of the same name. Every call should say plainly that it is the updater's own helper. Separately, an Error that a caller drops silently should stop the build rather than pass unnoticed.

updateClient calls sameFile, rename and moveFile unqualified. rename is the risky one: the C library also declares a global rename taking two char pointers and returning an int. Right now overload resolution on the std::string arguments probably picks our helper, but that depends on which headers happen to be included. A reader also cannot tell which function runs. I am putting the file helpers, fileNotExist among them, into a files namespace and qualifying every call. A using-declaration would bring the same ambiguity back, so I am not using one. The other callers need the same edit: checkPaths, isProgramFile, findProgram's sameFile check, and the fileNotExist tests. Probably the declarations and definitions of the helpers also need a look.

In the same pass, Error becomes [[nodiscard]], and so do the pair-returning functions such as checkPaths, startProcess and findProgram. The rollback call to moveFile after a failed second rename already discards its result with (void), and a comment explains why. That stays as it is. The compiler itself acts as the test here: any dropped Error or ambiguous rename should fail the build. The existing tests of the two sameFile refusals and of the rollback should still pass unchanged.